Passing a value to the trial flag, for example "repair --trial=false" or "update --trial=false", is not refused today and probably turns the trial off, so the command changes the database for real. Any value given to --trial should be refused as a usage error (exit 2) with a clear message, before anything runs.

The exit-status table already pins usage errors at 2 with a hint, such as flags that only belong to --dry-run. It has no case for --trial carrying a value. The flag parser probably treats --trial like any boolean and accepts the "--name=value" form, so "--trial=false" is read as "no trial". That is the worst way for this flag to fail, because the user typed the word trial and still gets a real run. I would refuse any explicit value on --trial, true as well as false, rather than read it. Reading it would keep the form that can silently run for real.

The check has to happen at argument parsing, before a connection is opened. It has to cover both commands that take --trial, repair and update. The table gets one row for each, with DSN=x so that connection setup is not the failure being tested. Each row pins exit status 2 and the text "trial was given a disallowed flag override". The wording probably needs checking against wherever the parser forms that message.